The main window's header has become the integration surface for every feature. The browser bar, the service windows and the rest take the whole MainWindow. They reach into its progress bar, tool bar, settings, data folder, status text and processing page, and they read a bare integer "browser mode" through it. The processing run also lives inside the window class. Any change to the window ripples into every feature, and features can touch far more than they need. Features should depend only on a small, explicit set of services. The processing run should stand on its own. Behaviour must not change.

Today MainWindow hands out almost everything. It has public accessors for settings, data, messages, processingPage, headerStrip, progressBar, trayIcon, toolBar, commandsAnchor, runAction and modesMenu, plus the public setStatusText and updateBaseCaption. It also emits the startedUp, savingSettings, windowsCleared and resultAssembled signals. BrowserController takes a MainWindow*, sets the progress bar's range and value directly, and connects linkHovered to MainWindow::setStatusText. It compares browserMode() against local constants 1 and 11. ServiceWindows builds every service window from the MainWindow*, inserts its translator action before commandsAnchor() on toolBar(), and listens to the window's startup and save signals. The run itself, meaning runProcessing, assembleResultText, runTemplate, the template marks and characters, and the runIdle_, busyElsewhere_ and browserMode_ state, is machinery inside the window class.

The cause is simply that there is no seam. A feature cannot say what it needs, so it takes the window. The window keeps growing accessors that exist only for one feature. I want an abstract FeatureHost that offers the window pointer for parenting, setStatusText, setProgressPercent, data(), showIoError, engineIdle, addCommand and the startedUp/savingSettings signals. MainFeatureHost implements it over MainWindow. It is a friend, so setStatusText and updateBaseCaption can go private instead of staying public for the sake of features. Each feature gets the host plus only the widgets it owns. BrowserController takes the page view and ServiceWindows takes the ServicesTab.

The run moves into a ProcessingController, which owns the processing page view, the run/done/template actions and the browser mode. The mode becomes the BrowserMode enum instead of 1, 10 and 11. I considered keeping the run in the window and only narrowing the accessors. But the browser needs resultAssembled, the mode and "is this the processing page". Those belong to the run, not to the window, so the browser should depend on the controller directly. MainWindow keeps a processing() accessor for its tests, and runIdle() becomes a thin call to the host's engineIdle(). The widget accessors that remain, upperText, pageView, the tabs and closePrompt, are documented as being for the window's tests only.

There are edge cases to watch. isProcessingPage used to accept both the temp.html file URL and whatever the processing page view reported. showsProcessingPage has to keep both, or the browser may wrongly ask to leave a freshly built page. Progress reporting must still set the range to 0–100 before the value, since a run may have left a different range. runIdle has to keep folding in "busy elsewhere" from service windows. That state now lives behind the host, so the service windows' engineBusy path must still reach it. The connection from startedUp to the publisher's loadSettings in buildUi moves to the host's signal. The host must therefore exist before buildUi, so I create it before buildUi in the constructor.

Elsewhere, the individual service windows (density, optimizer, phrases, batch, site generator, translator, parser, audit) now take a FeatureHost& and probably need their own constructors and settings access reworked. Whoever emitted or listened to windowsCleared and resultAssembled on the window has to move to the controller or the host. That needs a look across the features. The processing page header include and the wordmarks include leave the window header.

Tests should pin that runIdle() goes false while a service reports busy and back to true afterwards. The translator action must still sit before the commands anchor. A load-progress event on a web page should move the progress bar while the processing page does not. Leaving an unapplied processing page must still prompt. Settings must still load on startup and be written on save through the host's signals.